Every progress dialog waits a fixed second of work before it appears, and no caller can choose otherwise. Some work should be able to show its dialog sooner, or later, than that. Callers that ask for nothing should still get about a second, as today.

Today the public `progress(label, total)` on Dialogs wraps a LiveProgress, which calls the virtual `makeProgress(label, total)`. It calls it once at the start, and again whenever a box took the dialog away. QtProgress hard-codes `kProgressDelayMs` of 1000. That constant feeds both `setMinimumDuration` and the manual check in `advance` that shows a dialog when the work stands still. There is no way for a caller to pass its own wait. I will add a delay argument to `progress`, defaulting to a named one-second constant so existing callers keep their behaviour. I will carry it through `makeProgress` and store it in LiveProgress, so a dialog rebuilt after a box keeps the same delay. QtProgress will keep it too and use it in both places that used the constant. The constant is then dropped, since only the step interval and the step count stay global.

Because `makeProgress` is pure virtual, every override must take the new parameter. That means QtDialogs, the scripted test dialogs, and the silent, forwarding and timed test dialogs. ProgressDialogs should forward the value to the real `progress`. Silent and timed dialogs can ignore it. The scripted record should capture it, so a test can pin down that the requested delay reaches `makeProgress`. It should also check the default is one second, and that the same delay is used again when a progress is recreated after a box.